Opening a filter dialog feels slow on large photos, because the whole layer is copied up front just to keep a "before" picture. That copy is most of what opening the dialog costs, and when the user cancels straight away or never changes anything, it is wasted. I want the dialog to open without that copy and behave exactly as it does today. The before view, previews with a mask, with reduced opacity or after a failed preview, Apply, Cancel restoring the opening picture exactly, and OK's undo/redo step and its record must all stay as they are.

Today `BindDocument` copies the target layer into `m_backup` with `CopyImage16Parallel` as soon as the dialog binds to the document. Its own comment says that on a photo this copy is most of what opening the dialog costs. The backup then serves two purposes. It is the source for preview jobs and the "before" side of the view, and it is what Cancel puts back and what masked or blended results are mixed against. None of that needs a separate copy while the layer is still unchanged, because until then the layer is its own before picture.

My plan is to let `m_backup` alias `*m_target` at binding and track ownership with a flag. The first time anything writes into the layer in place, for example composing through the mask, below full opacity or with a blend mode, the dialog makes its own copy of the backup first. Routing `ChangeTarget` through that copy step covers every in-place writer. Its old body becomes `LockTarget`, keeping the sprite-before-layer lock order. A plain copy-on-first-write still pays for a full copy on the common path, which is open, one plain preview, then OK. For that case a plain result of the layer's size can simply be swapped into the layer, and the layer's old memory, which is exactly the aliased backup, becomes the backup the dialog owns. Then the common path makes no whole-picture copy at all.

The details that matter are these. Freeing must respect ownership, so the destructor and rebinding free `m_backup` only when it is owned. Swapping the backup's pointer has to happen under `m_beforeView`'s lock, because the before view may be drawing from it. If making the copy fails, the target must not be touched, and the user should get the algorithm error message. A failed preview changes nothing, so the alias has to survive it. A mask selected after opening turns a first preview into an in-place compose, and that must take the copy path. The swap path has to check that the old pixels really are the backup's memory before claiming them.

The benchmark helper that imitates the dialog also has to stop copying the layer. It should run the job straight from the layer's pixels and treat the swapped-out picture as the before picture.

The test needs to run many realistic user sequences on a small random picture. They include Cancel or OK with no preview, repeated previews, masked and opacity-40 previews in both orders, Apply before and after previews, and failed previews first or in the middle. At opening it should check that the backup's data pointer is the layer's own. On the first real change, a plain result should leave the backup holding the opening pixels, and any other kind of change should leave the layer holding them. After every step the layer and the before picture must match what a dialog with its own copy would hold, whether they still share memory or differ. At the end, OK must give two history steps, with tag 18 only for a pure result and 0 otherwise, and undo and redo must work. Cancel must restore the opening bytes, leave one step and remove the temp file. Exactly one message per failed preview should appear.

A separate deblur test is worth having as well. Its preview covers only the shown part, so OK and Apply through a graded selection have to mix the whole result against an untouched before picture.